The opening comment of this constants header no longer matches what the file holds. It still lists sounds and says nothing about the rules of play. It should describe the contents accurately. One overlong line also breaks the project's formatting, and it should be tidied.

The header's opening comment says it holds where each setting lives in the saved table, the mode and overlay switch values, the controls, lock slots, sounds, pictures and tile codes. That list probably drifted as constants moved. The rules of play now belong in it, and sounds probably no longer do. I still need to confirm where the sound slots are declared before I drop the word. I am rewording the list rather than adding a separate note, so that one sentence stays the single summary of the file. The static_assert on SettingsAreWellFormed runs past the line length, so I am wrapping its message. The condition and the text stay the same.

In the sound synthesis file, the kSynthesis table gets one entry per line. The size check in OneSynthesisPerSound now casts the sizeof result to int before comparing it with kSoundCount, which avoids a signed/unsigned comparison warning. None of this changes behaviour. The check is that the project builds cleanly with warnings on, and that both compile-time asserts still pass.